The remote settings editor loses what I typed whenever a device exchange does not actually change the settings. If a write is refused for a wrong password, times out, or gets an unknown answer, or if I open Status or try a password change that is refused, my edits and the Password box contents should stay. That way I can fix the password and write again. Only a Read, or a write the device accepts, should refill the form from the device. After a refused write, a second write with the right password must send exactly my edits, without changing the stored password.

As I understand the editor dialog, each finished device exchange goes through `complete(int command)`, and from there the form is probably refilled via `reloadFromTable()` from whatever record the dialog holds. That is right after a Read, and after a write the device takes, because the device's record is then the truth. After a refused write, an unanswered one, one with an unknown result, a status query or a refused password change, refilling probably puts back the old record and wipes the user's edits. The user then has to type everything again just because a password was mistyped.

The rule I want is narrow: only a Read and an accepted write refill the form, and every other outcome leaves the controls as they are. I prefer this to snapshotting the form before each request and restoring it afterwards. A snapshot would fight the cases where the device really does own the result. It would also leave every new request needing to remember to restore. Tying the refill to "the device's settings are now known" matches what the user expects.

Password changes need their own completion path. The Password box is part of that request, so on a refusal I want the box to show what it held when the change went out. I plan a `completePasswordChange(bool accepted)` and an `m_passwordBeforeChange` member recording the box's text at send time, so a refusal can put it back. A refused ordinary write still empties the Password box as it does now; only the settings controls are kept. After an accepted write, the box keeps the password that worked.

There are edge cases around what the device alone keeps. A write must not overwrite the password field (bytes 76–87) or the source address (152–155). When I compare the device's record against the expected one, I blank those ranges on both sides. Separately, I check that the password hash after the good write equals the one the device started with. The status dialog and the password dialog are modal, so the tests must answer them as they appear: accept the status dialog, and fill in and confirm the new-password fields.

The tests edit three things at known offsets: COM1's baud rate to 115200 (little-endian 32-bit at 332), COM2's timeout to 77 (16-bit at 360), and the comment (32 zero-filled bytes at 88). One test, run in every editor mode, does a write with "wrong" and expects a single "Writing has failed. [password mismatch]" message. It expects the edits kept, the Password box empty and the device unchanged. A retry with "secret" then shows no message and leaves exactly the edited bytes on the device.

A data-driven test covers status, a refused password change, a fully dropped write and a forced result of 5. Each case gets its expected message, or none, and its expected Password box contents. The edits must survive, and the device comment must still read "on the device". A last test checks that Read replaces edits with the device's values, and that an accepted write leaves the form showing what the device now reports, including `shownRecord()`.